Several passes still walk their rows one at a time on the calling thread: they ask for abort and report progress before or after every row. Edge composition and the resurface painting are among them. The resample passes already spread their rows over the worker threads in chunks. Rendering large images should use the worker threads in these passes too. Abort and progress should behave the same way everywhere, and the chunk cuts should not depend on the thread count.

In resample_detail, RowProgress holds the destination height and a chunk size from ChunkForWork, using its own kChunkPixels constant of 1 << 16. Rows() then calls ParallelChunks and casts the int64 bounds to int32 for the callback. ComposeEdge and PaintAll need exactly this, but over an area that need not start at row zero, so they go through their rows serially. Rather than copy RowProgress into each filter, I'll move the row-chunking into the parallel module as a shared ParallelRows over a Rect. It offsets the chunk bounds by area.top, returns Success for an empty area, and uses one shared pixel constant. RowProgress keeps its interface and stores a Rect(0, 0, Height, Width) of the destination in place of the height and chunk fields. Rows() just forwards to the shared helper, so resample's cuts are unchanged: same pixel budget, same ChunkForWork call.

ComposeEdge and PaintAll call the helper with their own bounds, abort tester, progress sink and range. Abort is now asked between chunks instead of per row. The tests that count abort questions per row need rewriting. They should use rows wide enough (4096 pixels, which gives 16 rows per chunk) and force one thread, so the first chunk is finished when the abort lands. For a small resurface image, they should check that progress jumps from 0.3 straight to 1.0 in one chunk.